The level picker shows its "PLAY" heading and its "Campaign" row in English whatever language the player has chosen. The other menu pages are being translated, so this page should follow the chosen language as well, and not stand out as the only English one.

LevelsPage hands ListPage the literal "PLAY" as its title. In DrawEntries it draws the literal "Campaign" for entry 0 and the level names from Levels for the rest. Nothing passes through the translation catalogue. The other pages are being moved to the same pattern. Titles given to ListPage get marked with TrNoop, which suggests ListPage probably translates the title itself when it draws it; I still need to check that. Strings drawn straight away get wrapped in Tr. I'll follow that here and include engine/Catalogue.h.

The names of the player's own levels come from files, so they stay as they are and are not translated. I use TrNoop rather than Tr for the title because ListPage keeps it. If I used Tr, the title would be frozen in the language active when the page was built, and a later language switch wouldn't reach it. A test should check that with a non-English catalogue active, the title and the first row come out translated, while a level's file name shows unchanged.